Several server headers carry test-only `testing::` helpers. These rebuild as JSON values what production writes straight to text: the session analysis report, hook trace, tool and prompt lists, timeline rows, pipeline and health summaries. They duplicate the real code paths and can drift from them. Drop them, so that tests check the real text output and the headers declare only what production uses.

Today the analysis header declares `testing::build_session_analysis`. It assembles the same 29-member report as one Json value: the event log rows from `build_event_timeline`, then `report_members`, then the hook trace, tool instances and prompt instances from their own test-only builders. The comment on `AnalysisReport::text()` is defined by reference to that function. Once the test-only family goes, `text()` has to be described on its own terms: byte for byte the compact text of the whole report built as one JSON value, laid out in the buffer of `lists`. I also remove the definition in the source file along with the sibling helpers in the other headers.

Keeping the Json builders would leave two descriptions of each list that must agree forever. Tests that used them probably need to parse the text output instead, and that still needs a look. Any comment that names a removed helper also needs rewording, for example the health header's mention of `testing::dimension_factors`. A test should pin down that `text()` parses to the expected 29 members.